The screen, image loading and screenshot code reach process-wide services directly: the clock, the text renderer and the picture decoders/encoders. Hosts and tests cannot swap them, and headless runs cannot control them. Each host should supply these services, and the engine should use whatever the host supplies. Calls to present the screen should also be readable instead of bare numeric flags.

In this file, loadImageInto calls LoadBitmapFile(path, 0, 0), which probably goes to a global decoder registry. fadeInBackdrop calls g.screen->present(1, 1, 0), and those numbers explain nothing. The screen now gets its picture formats from the host, so image loading should ask the surface's screen for them. If the surface has no screen, or the screen has no picture formats, I return false. That is the same path as a failed load, and callers already handle it. I pass the formats explicitly rather than keep a global fallback, because a hidden default is exactly what stops tests from controlling decoding. The present call switches to named flags, Present::Wait | Present::Whole, which I read as the same behaviour as the old 1, 1, 0 call.

Other code has to change too. The Screen constructor takes a clock, a text renderer and formats. InputDevice takes the clock, HeadlessHost takes its renderer and formats, and the screenshot writer takes the formats. The remaining present call sites get converted. Tests need to build screens with test formats. They should check that a screenshot still round-trips with its colours, and that loading fails cleanly when no formats are available.